When a deep-zoom frame is centred exactly on a minibrot's nucleus, the reference orbit keeps being computed in high precision for the full maxIters, even though it comes back to within far less than a pixel of zero after one period. That wastes MPFR work. The orbit should stop at that return, with per-pixel counts still matching MPFR. Frames a few pixels off the nucleus must keep the full orbit, because starting over there would cost digits.

Today DeepFrame's constructor calls computeOrbit for the full length of p.maxIters, both for the Mandelbrot reference orbit of 0 and for the Julia orbit of the start point. On a nucleus of period p, z_p returns to about 0, and from there on the orbit repeats. Pixels could simply start over from the orbit's start, so iterating to maxIters in MPFR buys nothing. I am passing computeOrbit an early-end criterion, an EarlyEnd built from the pixel spacing 2R/size, which I assume is meant as the "less than a pixel" threshold. For the Julia orbit, wrtConstant is set to false, because a Julia pixel's delta does not move with the frame the way dc does. Whether computeOrbit, the per-pixel loop and referenceIterations() handle the restart correctly still needs checking there, and the BLA table built on a shorter orbit needs checking too.

The test uses aroundCopy(17, 49, 0.0, 16, 1500). It should pin down that the orbit size is period+1 and referenceIterations() equals the period, that counts agree with MPFR, and that BLA still approximates more than half of the iterations. It should also check the near-miss case: three pixel spacings off the nucleus, the orbit must run to the full maxIters.